The load simulator's workstations report the note numbers they reserve as bare numbers. Different kinds of note (repair orders, settlements, service notes, stock-in and stock-out notes) draw on separate counters, so two notes of different kinds can carry the same number. Duplicate checks on the reported numbers then flag false collisions, and the check for settlements collected twice can count journal entries that belong to another note. Each reported number should say which kind of note it is, and the collected-twice check should count only today's journal entries, so the run's summary reports real duplicates only.

Today every workstation action adds the number it reserved straight into `m_numbers`. `repairOrder` adds `m_workshop.order.number`, `settlement` adds `s.number`, `serviceNote` adds `m_cards.note.number`, and the shared `stockNote` helper adds the reserved draft number for both `stockIn` and `stockOut`. The list is exposed through `numbers()`, and the summary probably treats any repeated string in it as a double reservation. Because each note kind has its own counter, a repair order and a service note can both hold the same number. The list cannot tell those apart, so distinct notes look like a clash.

The simplest fix that keeps the list a plain `QStringList` is to put the note's kind in front of each number, separated by a space: "托修单 ", "结算单 ", "美容单 ", "入库单 " and "出库单 ". Whole strings then differ whenever kinds differ, and any code that compares them needs no change. I considered a pair or struct per entry. It would carry the same information, but it would ripple into `numbers()`, its callers and the summary code for no gain. I also considered stripping the kind when comparing, but that would bring the false clashes back.

`stockNote` serves two kinds, so it needs the kind passed in. I'll give it a `noteKind` parameter alongside `saveKind` and prepend it only when the reserved number is non-empty, as today. `giveUp` must still get the bare `reserved` number, because `abandonStockInNote` and the stock-out abandon look notes up by their real number. The same holds in `serviceNote`: the abandon call keeps using `number`, not the labelled string. For `settlement`, `s.number` stays unchanged on the struct; only the entry in the list gets the label.

The settlement-collection check needs the same care. `m_collected` holds bare settlement numbers, and the summary counts rows in 操作流水表 whose 业务内容 is "录入应收款,对应单据:" followed by the number. A service note already in the data set may share that number and have its own receivable entry, which would make `journal > 1` fire falsely. Adding a second kind prefix would not help, because the journal text itself has no kind. Instead I'll require 发生时间 to be on or after midnight today, so only entries from this run's day count. This assumes the stored data has no same-day receivable entries under a clashing number before the run; that still needs a look against the data set. The header comment on `numbers()` should also say that entries now carry their kind, with an example.

I'll check whether anything else parses `numbers()` expecting a bare number, such as a lookup or report that feeds it back into SQL. Any such consumer would now need to split off the prefix.

A test should pin down three things. Two workstations that reserve equal numbers for different note kinds must not be reported as duplicates. A real repeat within one kind must still be reported. A settlement collected once, whose number matches an older data-set service note with a receivable journal entry, must not be counted as collected twice.